The chart's source files are compiled together into one unit, and the patient-profile code no longer builds that way. Its private helpers, such as the function that turns a database value into text, share names with helpers in other chart files like the OR-schedule code. Once those files end up in the same unit, the definitions collide. I want the profile file's private helpers kept apart from every other file's, so the combined build compiles. Loading, checking, updating and saving a patient's profile, and the layout of the profile tab, must behave exactly as before.

The profile file keeps its file-private pieces in an anonymous namespace inside `chart`. That covers `kAllergyCodes`, `textOf`, `clearBoxes`, `checkBoxes`, `checkedBoxes`, `editedBoxes`, `validatedForProfile` and `kLockedAdmissionClient`. A second anonymous namespace, outside `chart`, holds `profileBox` and `boxFrame` for `frmFinal::buildProfileTab`. In a normal build each `.cpp` gets its own anonymous namespace, so the names are private and never clash. When the chart's files are compiled as one unit, every anonymous namespace inside `chart` in that unit is the same namespace. The OR-schedule file also defines a `textOf` there with the same signature, so that is a redefinition. Other generic names may collide the same way.

I see three ways to fix it. I could rename each helper with a file prefix, such as `profileTextOf`. That is noisy, and the next generic name added would break the build again. I could take the file out of the combined build, but that only hides the problem. I could move `textOf` into a shared header, but the copies may drift apart, and other names would still clash. Instead I will wrap this file's anonymous namespace in a named one, `chart::profile`, and keep the anonymous namespace inside it so the helpers keep internal linkage. The OR-schedule file gets the same treatment with its own name, so each file's helpers sit in a distinct scope. A short comment will explain why the extra namespace exists.

Every use then has to be qualified. Inside `chart`, the public functions `LoadPatientProfile`, `ProfileBoxClick`, `cmdUpdate_Click`, `SaveProfile` and `BoxCode` call `profile::textOf`, `profile::checkBoxes` and so on. Unqualified `profile::` resolves to `chart::profile` from inside `chart`. The lambda in `LoadPatientProfile` that reads a field also calls `profile::textOf`. `frmFinal::buildProfileTab` is not inside `chart`, so its calls need the full `chart::profile::boxFrame` and `chart::profile::profileBox`. That second helper block moves into `chart::profile` too, using the nested-namespace form, which matches the C++17 features the file already relies on.

I considered putting a `using namespace profile;` in each function body to avoid qualifying every call. I rejected it. In a combined unit, a using-directive pulls names into unqualified lookup next to whatever the other files put in `chart`. That risks ambiguity, the very problem I am fixing. Explicit qualification leaves no doubt about which helper is meant.

Names that are part of the file's public surface stay directly in `chart`. These are `InfoOf`, `BoxesOfCodes`, `CodesOfCheckedBoxes`, `ProfileBoxes`, `ProfileCodes`, `OverLimit` and `kProfileLists`. Tests and other files may refer to them, so their names must not change. The only edge case to watch is a future file that also introduces `chart::profile`. Its anonymous namespace would merge with this one, so each file's namespace name needs to be unique. The test file's own anonymous namespace can collide the same way when the tests are combined. It probably needs wrapping too, for example in a `profile_test` namespace.

For testing, the main check is that the combined build compiles with the profile and OR-schedule files in one unit. Behaviour should not move at all. The existing profile tests should still pass. They cover the SQL statements issued on load, the out-patient save writing only the allergy and profile rows, and the error message when a table is missing. Beyond that, I want one test that confirms `BoxCode` for the allergy list still returns the right entry from the code table and an empty string out of range.